When an operation such as Open or Log fails, its error box stays on screen even after the user retries and the same operation succeeds. A "Port failed" box also stays after the port is reopened. The stale box misleads the user. Once the failure is resolved, its box should close by itself.

Today FormMain keeps the box it shows in failureBox_, a QPointer, and the box stays until the user dismisses it. Nothing records which operation the box is about, so when run() calls a handler that succeeds, it cannot tell whether the open box is now out of date. I'll store the failing operation's name next to the pointer. run() sets it after showFailure, and serialEvent sets "Port" on DeviceError. After a successful handler, a new closeFailureOf(operation) closes the box only if it matches. A successful "Open" also answers "Port". I compare with qstrcmp rather than pointer equality because two equal name literals need not share an address.

Closing every box on any success would hide unrelated failures, such as a Log error cleared by an Open. After closing, I clear failureBox_ so the next failure gets its own box. Tests should check that a failed Open or Log box is gone once the same operation succeeds, and that a Port-failed box is gone once the port reopens.